The build command fails on files and folders whose names are not valid UTF-8, which happens on Linux. When such a path is given on the command line it is reported as "does not exist". A backup set under such a folder is reported as "not found". Paths like this should be checked the same way as any other path, so that users can pack them. The package index and the find dialog should not lose these names either.

Today BuildCommand::execute checks the target zip with QFileInfo::exists. It checks each positional argument after the zip with a QFileInfo for existence and for being a directory, and it checks the --set file with QFileInfo::isFile. QFileInfo works from the QString, so bytes that are not UTF-8 do not round-trip. The check then looks at a different name and answers no. The helpers in FileOps now stat the bytes that NativePath::encode gives back. Those helpers are exists, isFolder and regularFileSize, and the cli absolutePath goes through FileOps::absolutePath. So in this file I only need to swap the calls and include utility/FileOps.h. I want to keep QFileInfo out of these checks, not patch around it here.

Some edge cases need care. A given argument ending in '/' must still fail when it is not a folder, so I compute isFolder once and use it for both the error check and the addFolder/addFiles branch. regularFileSize returns a std::optional. Its negation is true only when there is no regular file, which means an empty set file still counts as present, and that is the behaviour I want. Links are followed, and a dangling link counts as missing, the same as before. A test should build from a folder and a file whose names hold bytes like 0xFF. It should also cover such a working folder with relative arguments. Both the zip and the --set file must be found. It is probably worth checking whether other callers, and model.addFolder itself, still go through QFileInfo.